With Danish wording, every subtitle is composed from key words, even when the code has no word for one of its parts. Examples are sign pairs such as "SULE/SUAR", introductions and graphs such as "Q01", and codes whose key list lacks an entry. These come out as broken headings like "Sun in AR". When a composed heading cannot be complete, the stored subtitle should be used instead.

Today Subtitle always goes to ComposedSubtitle when words_.language is "DK", and it does the same when the text record is missing or has an empty mtitle. For Danish this means the stored mtitle is never used. Any code whose parts lack a key word therefore yields a half-translated heading. I want Danish to compose only when the code can really be composed. Otherwise it should fall through to the same personalised-mtitle path other languages take. The record-missing and empty-mtitle cases still compose as before.

I'll add a Composable check. A slash followed by at least two more characters marks a sign pair, which is not composable. Otherwise I run ParseCode and require that each non-empty part among own, mark and other has a non-empty KeyText. If keyWords_ is null I keep composing, which preserves the old behaviour. I'd rather check up front than make ComposedSubtitle report failure, since that keeps the fallback decision in one place. The tests need updating: "SUAR" without full words should give the stored "Tom: Tom's Sun in Aries", and "SULE/SUAR" should give its stored subtitle.